The figures kavrin-plot draws do not say what was computed: no reaction, no model, no kinematics held fixed. Files from kavrin-regge get an axis unit reading "µb/sr or nb/sr". Files holding many series show bare numbered curves instead of the Q² or W value of each, and every y axis is linear, so a cross section falling over several decades collapses onto the x axis. Both programs leave a record of the run, kavrin-run.txt, in the run directory. The figures should take their titles, units and curve values from that record. The user should also be able to ask for linear or logarithmic y axes with --linear or --log.

Today plan_figures builds each figure only from the result files and an optional --x override. Headings are fixed strings, such as "φ-dependent cross section dσ/dΩ  (kavrin-regge)". Because the files do not reveal kavrin-regge's unit, its y labels name both units. A file cut into several series gets a palette coloured by series number, with nothing that says what each number stands for. The run record already holds all of this. I'll give it a reader of its own that returns a RunRecord. Only the [figures] section is used, so a reaction under [settings] is ignored, along with the header and [answers]. The record is written by other programs and may come from a newer version. So an unknown key passes silently, and a malformed line, an unknown x or unit, or an incomplete series loop becomes a notice with its line number rather than an error. A carriage return at the line end must not end up in a value.

The record can also be stale. A run directory keeps older .dat files, and a new run can overwrite some of them. I'll check the [files] line counts against the files actually read. If any count disagrees, the record belongs to another run: I draw as if it were absent and say so on the console. A result file missing from [files] but present in the directory was probably left by an earlier run. It is not drawn, but it gets a note.

Series labels come from the loops. Several loops nest with the last one fastest, and the colour follows that fastest loop. Labels are given only when the product of the loop counts equals the number of series found. A point skipped in the program leaves one series fewer, and guessing which one went missing would mislabel every curve after it. In that case the curves stay numbered and a note gives both counts. When labels do apply, the data file gets a fourth column with the parameter value. The palette then runs over the real values, for example cbrange 0.1 to 0.21 for twelve Q² steps, and cblabel names the parameter and its unit.

The text of the record ends up inside gnuplot strings. gnuplot_quote already escapes double quotes and backslashes, but not backquotes. In a double-quoted string gnuplot treats backquotes as command substitution, so a model name containing them would have gnuplot run a command in the figure directory. I'll escape the backquote as well.

For the y axis, choose_y_scale takes the series, what the quantity is, and what the user asked for. By default a cross section gets a log axis only when every finite value is positive and the values span more than two decades. Interference terms can take either sign, so they stay linear unless --log is given. Ratios and asymmetries are always linear. With --log, a panel holding zero or negative values is drawn linear, and the reason is reported. --linear and --log together are a usage error, returning status 2.

The tests should pin down several things. The [figures]/[settings] precedence and the CRLF handling. The exact notice count for a bad record, with the good phi loop kept. Label texts such as "Q^2 = 1.65 GeV^2" and "W = 2.2 GeV, θ = 10°". A mismatch in series count that drops labels on one panel only. The decade threshold on both sides of two, and every branch of --log. The DDS W heading and its nb/sr label, with the headings unchanged when there is no record. The backquoted command never running. The stale-record path. The figure defs need a subject string for the new headings, and the usage text needs the new options.